A raw read of a multi-frame one-sample DICOM image sets aside storage for every frame of the image at once, even when only one frame is asked for or the frames could be handed on as they are decoded. For large cine or volume files this can run out of memory, or hold far more than is needed. The sample store should be able to cover a window of frames (a start frame and a count) and still know how many frames the image has in all. The error codes for a bad argument and for memory exhaustion should use their named constants, not bare numbers.

Today DicomSamplesCreate copies w, h, bits and sign from the layout and sizes s16 or s32 to pixels times lay->frames, with one valid entry per frame. Every one-sample read pays for the whole image. With the store able to start at a given image frame and hold only a few frames, a read could decode a single frame, or feed frames to a consumer in batches so the store never holds more than that batch. That needs two new fields in DICOMSAMPLES: total for the image's frame count and first for the image frame at store index 0. frames then means frames in the store. Taking a range in the create call fits better than a second allocator, and the header can default first to 0 and count to -1 so existing callers behave as before.

For arguments, I reject a negative first, and a first at or past lay->frames unless first is 0, so an image with zero frames still gets an empty store. A negative count, or one larger than the frames left after first, is clamped to lay->frames - first. The store is resized and then shrunk to fit. When one store is reused for several windows, resize alone would keep the largest capacity, which defeats the point. The bad_alloc path stays the same and now returns WIN_ERROR_MEMORY. The -15 returns here and in GetMonochromeMinMax become WIN_ERROR_ARG.

Frame decoders have to index the store by f - first, so the frame job in the decoding file needs that translation and the range it handles each round. Whether the packed-bits path wants the same translation still needs a look. Tests should check that the default arguments give the old sizes, that first and count give a store of count frames with total and first set, that count clamps at the end, that a bad first returns WIN_ERROR_ARG, and that a decode into a window puts image frame k at store index k - first.